The platform layer only really works on POSIX systems. On Windows, paths are joined with a forward slash, and the decimal separator is read from POSIX locale environment variables that Windows users don't set. The library should behave natively on Windows: use backslash paths, read the decimal separator from the user's locale, and show the system message box when the host installs none.

Right now the header fixes `separador` to '/' on every system, and it documents `separador_decimal` as reading LC_ALL, then LC_NUMERIC, then LANG. The default message box, `caixa_padrao`, sits in an anonymous namespace in the message-box source and picks MessageBoxA or stderr with an inline `#ifdef`. `junta` lives in the POSIX file-system source, so a Windows file-system source would have no `junta` to use. I want each platform's own sources to supply its pieces. So I'll make `caixa_padrao` a declared `ESCRIVEX_CALL` function in this header, which the message-box file keeps using as its default for `caixa_atual`. I'll also make `separador` conditional on `_WIN32`, and change the comment on `separador_decimal` to say that Windows uses the user's locale, still falling back to ",".

Other things have to change too. `junta` and both versions of `caixa_padrao` need homes that build on both systems, and the Windows file system needs `separador_decimal` read from the user's locale. Tests should check that `junta` inserts '\\' on Windows and '/' elsewhere. They should also check that `separador_decimal` returns "," when there are no locale settings or only unknown ones.